In the video list, each row shows its like and comment counts as bare grey numbers, so a reader cannot tell which number is which. Other lists, such as the songs list, put a small like or comment picture beside each count. Video rows should look the same so the two numbers can be told apart.

In VideoListCell the two counts are plain labels at y 75, one at x 140 and one at x 205, each 60 wide, in font size 11 and grey 828282. The song rows and the album view get their captions from MusicLook::captionedCount. That helper puts a tinted 14×13 picture at the given point, offset 3 down, and places a label 18 to its right, 20 tall, in font size 12. It sits in the music code, so the video cell cannot reasonably include it. I could copy the helper into the video code, but then the event list, which has the same bare likes count, would need a third copy.

Instead I move captionedCount into FeedImages, next to tinted(), and keep the default label width of 40. I then point the music callers at it and use it in the video cell at y 73. The move from 75 to 73 is there because the new label is 20 tall, not 18. I also set the icon's object name to the picture name. That lets a test find which caption sits beside a count. The tests should check that each count label in a video row is captioned "photo_like" and "photo_comment", and that the event list's likes count is captioned "photo_like".